The service tests can only run tellumo-service against a SQLite file inside a temporary directory. The service also accepts a postgresql:// URI as its database, and the same attack, sign-in and durability tests should be able to run against PostgreSQL too. Otherwise that backend goes untested.

ServiceProcess takes a databasePath and stores it in m_databasePath. It hands that string unchanged to the service as "--db", both for add-operator and when it starts the service, so the helper already treats it as an opaque value. Only the name says it must be a file path. The tests build that path themselves with m_dir->filePath("chat.db"), and they open the file directly through Database to age sessions or plant bad text. That ties them to SQLite.

Inside ServiceProcess, then, I only rename the parameter and member to database/m_database and document that the value is a file path or a postgresql:// URI. The real work is in the tests. They should get their database from a TestStore helper, freshDatabase(dir, name), which returns an empty string on failure, so each one checks for that. They should also open it through TestStore::open. Each test class needs an initTestCase that requires a store. Queries that rely on SQLite need backend-aware versions: use PRAGMA table_info only through the helper, choose chr or char, and leave out the lone surrogate, because PostgreSQL cannot hold one.